Loading large block files is slower and more memory-hungry than it should be: the file is read in small pieces into a growing buffer, and the statement list grows one record at a time. Tools that only want to check a block file and look at its raw store image cannot do so without loading it into a program store. I want block files readable and checkable on their own, loading to be cheaper for big files, and the loaded statements and their nesting depths to stay exactly as they are today.

Today `loadBlockFile` checks the extension, the length field, truncation and the seal, then hands the image straight to `store.readImage`. None of that checking can be used without a store. `readImage` walks the records and pushes each one onto `statements` with no reserve. The walk starts after `kStoreHeaderSize`, accepts a length only within `kMinStoreImage` to `kMaxStoreImage`, and stops at a zero length byte or at a record that runs past the end. `readFilePrefix` appends through a 64 KiB stack buffer, so the string reallocates as it grows.

I'll move the header and record walk into a helper that takes a callback and returns the record count, with the same checks. `readImage` then calls it twice, once to count for `reserve` and once to build the statements. Counting only reads length bytes, so it costs much less than the copies a growing vector makes. On the file side, I'll split the checking into a function that returns the image bytes with the two seal bytes dropped, and `loadBlockFile` will call it. The store is touched only after every check has passed, as it is now. `readFilePrefix` will size its string from `file_size`, treated as a hint only: on error it starts empty, and it grows in 64 KiB steps up to `limit`. A final resize to the amount actually filled covers a file that shrinks while it is read.

I also want the depth rule usable one statement at a time, so I'll lift it out of `recomputeDepths` into a small level tracker. It keeps the rules: a begin takes the current level and raises it up to `kMaxDepth`, and an end lowers it only above zero. Tests should pin these cases: zero-length and overrunning records, out-of-range lengths giving an empty store, depth clamping and unmatched ends, files longer than the limit and empty files, and a failed load leaving the store unchanged.